A second laboratory workstation cannot use a server that another workstation already set up. Mapping that existing server from the workstation fails, because a laboratory user may not create roles. Workstations should be able to join an existing server under their own login. Setting up a new server should still be refused to such users, with a clear "permission denied" error and nothing mapped.

Today CreateServer always opens the database, starts a transaction and, on Postgres, runs SetUpPostgresServer for the name. A workstation whose user lacks role-creation rights fails there even when the server's schema already exists. My plan is to check pg_namespace for SchemaName(name) first. If the schema is there, I point search_path at it, let CheckSchema confirm this user reaches the tables, and only then call WriteServer. This is better than weakening the setup path to tolerate missing privileges, because joining should never need those rights at all. Only a genuinely new server goes down the setup path, and there the permission error still surfaces.

The test in the client-role suite deletes the fixture's registry mapping and then re-creates it as the laboratory user. It expects Connect to reach the server and get_ServerName to return "labsrv". It then tries a fresh name, which must fail with "permission denied" in the error. After that failure, CreateOn for the new name should give RPC_E_SERVER_UNAVAILABLE_HR, which pins down that no mapping was written on failure.